When the hazardous-substances window opens without its data file, the bottom panel's error label shows the reason on one short line. A message that names folders gets cut off, so the user never sees which file is missing or where it was looked for. The whole message should be readable.

Today LabelChyba sits in the 44-pixel Panel1 at top 14 with a height of 16. That is a single line, and the label probably still sizes itself to its caption. When the message names the missing "Nebezpecnelatky.ini" and the folders it searched, it runs past the 620-pixel width and is clipped. The panel already has room for about three lines if the label starts near the top. So I keep the panel height as it is and move the label to top 2 with a height of 40. I turn off AutoSize so it stays that size, turn on WordWrap so long text breaks within the 620 pixels, and use tlCenter so a one-line message still sits in the middle of the panel rather than at its top edge.

I rejected growing the panel, because that would shift the list and the buttons for an error case. A text longer than three lines would still clip, which is acceptable for this message. The test for the missing store should check that the label is visible, that its caption names the missing file, and take a screenshot so the wrapping can be checked by eye.